A cell's orientation in the map plane can't be measured today: there is no way to ask how a 3D grid cell's I direction is turned relative to a given map direction. I need that angle, counter-clockwise positive and in (-180, 180] degrees, with the option of weighting longer cell edges more. It should come back undefined when the cell or direction is undefined or degenerate.

Cell3 today offers its center and its bounding box (getLimit), but nothing about orientation. The I direction of a hexahedral cell is carried by four edges, corner 0 to 3, 1 to 2, 4 to 7 and 5 to 6. I project each onto the plan by dropping z and combine them. Unweighted, each edge is first scaled to unit length, so every edge counts equally. Weighted, the raw edge vectors are summed, so longer edges pull harder. An edge with zero plan length is skipped, which also catches NaN through the !(length > 0) test. I then take atan2 of the cross and dot products between direction and that sum. That yields a signed angle in one step, without subtracting two headings and wrapping the result, and I return it as an Angle with the MATH convention.

The result is undefined for an undefined cell, an undefined or zero direction, or a zero sum. The header needs only forward declarations of Angle and Vertex2; the source includes them along with cmath. Tests should check an axis-aligned cell against (1,0) giving zero, a rotated cell giving the expected sign, weighted versus unweighted on unequal edges, and the undefined cases.